Every move and fade of an object walks its linked children. Each walk currently allocates a heap buffer, even though most objects have only a few children. That allocation should go away in the common case. Every linked child must still follow the operation, however many there are.

Today ForChildren builds a std::vector of the children whose link flags match linkFlag, then calls f on each entry of that copy. The copy matters: children may leave children_ while they follow the operation, so the walk cannot run over the live list. The cost is a vector allocation on every call, and this runs on every move and fade. I want to keep the copy and drop the heap allocation for small counts. I'll hold the first eight matches in a fixed stack array and push any beyond that into an overflow vector, which stays empty and never allocates when there are eight or fewer. A small-vector type would also work, but a plain array plus a spill vector avoids a new dependency. Indexing on i < kOnStack keeps the original order across both parts.

The boundary is what can break. A test should link more than eight children, filter some out with a different flag, and check that every matching child is affected while the others are left alone. Twenty children split between LINK_ALPHA and LINK_MOVE, then a SetAlpha call, covers both the spill path and the filtering.